Effect 56, the Marlo, has no editor panel of its own, unlike the limiter, Fairchild-style and other compressor effects. Its editor should show the unit's three switches and five knobs, bound to parameters 1 to 8, plus a stereo-image display across the top. That display is a row of eleven lamps with exactly one lit, following the unit's stream-3 image value while the effect runs. Without it, users cannot set the Marlo's parameters from a matching panel or see where the stereo image sits. The effect-panel tests should cover it like the others.

The panel editors are built from layout tables, and makeFxPanelEditor maps effect numbers to editor classes. Effect 56 has no case there today. The tests check three things. Every effect number must produce a panel bound to the expected parameter range on every layer, which the test draws to a sheet with 30 distinct panels. The needle and lamp-meter panels must read their own unit's stream-3 entries. A snapshot sheet shows the metering editors running.

The new display is close to the limiter's lamp column but behaves differently. It is horizontal, it has 11 lamps instead of 20, and one lamp marks a position rather than lighting a bar from the bottom. I will give it its own kind, imageLamps, so the layout can say what it is. A separate component would duplicate the lamp handling, so I will extend LampColumn with a one-lit mode instead. In that mode setLit clamps to size minus one, only the lamp at that index turns on, and resized lays the lamps out left to right at imageLampPitch. The limitMeter path stays as it is. The Marlo layout is three toggles, five big knobs for parameters 4 to 8, and an imageLamps control on stream-3 entry 2. Its layer offset is 0, and it needs a Cfxmarlo class and a case 56.

For the position itself I use trunc((1 − v) × 11), clamped to 0 through 10. Here v is the entry times 0.000488, the same scaling the other stream-3 readers use. The clamp matters at both ends. An entry of 0 gives 11, which has to land on the last lamp. A large negative entry overshoots far past it. An entry of 2048 gives v just under 1, so it comes out at 0, not a negative index.

In the tests, the parameter-range helper needs a Cfxmarlo entry returning 1 to 8, independent of the layer. isLocalKind must treat imageLamps as local. Like limitMeter, the new control binds to stream 3, not to a unit parameter, so the binding check must not expect it to track one. There will now be 31 distinct panels, so the count becomes 31u. At two panels per row the sheet needs 16 rows of 238 instead of 15.

In the stream-3 test I add MRL cases on entry 2. An entry of 0 should give 10, 1024 should give 5 (v ≈ 0.4997, so 5.5 truncated), 2048 should give 0, and −4000 should clamp to 10. Together they cover the upper clamp and a midpoint that proves truncation rather than rounding. The existing branch for non-needle panels looks up a limitMeter and asserts that one exists. The Marlo has none, so I check for an imageLamps control first, compare getLitLamps on it against the wanted position, and skip to the next case. The getLitLamps comment should say that for a lamp row it returns the lit position.

Last, the running-meters snapshot should include MRL. That adds a fifth row to that sheet, so a human can see the lamp row's layout next to the limiter and compressor panels. The one-lit logic also needs a look to confirm that lighting the lamp at index 0 reads correctly.